The test suites each carry their own copy of a "pump the Qt event loop until a condition holds or time runs out" helper. The copies differ in name, default timeout and units. I want a single shared wait used everywhere, with explicit, readable durations at each call site.

Today the window fixture has a static WaitFor with an int millisecond timeout that defaults to 2000. The real-program tests define their own WaitFor. The engine test header has ProcessEventsUntil taking std::chrono::milliseconds. The dialog helper OnNextDialog hand-rolls the same loop. Every copy is the same QElapsedTimer loop: it calls processEvents and sleeps 2 ms. The only differences are the names and how the timeout is written. A caller like the keyboard-choice test relies on a hidden 2000 ms default, which is easy to miss.

I'll move ProcessEventsUntil into a shared header and drop the WaitFor copies. I'm keeping the chrono signature rather than the int one because a literal like 2s or 25s states the unit, where a bare 20000 does not. This also means there is no default, so the keyboard test has to say 2s. Adopting the chrono signature means each test file needs std::chrono_literals. The existing tests already cover the behaviour. They must still pass, and the note must still reach 29 within the same 2 s budget.